The program only finds its bitmaps when started from the folder that holds `data/images`. Run from anywhere else, from a build folder, or from an installed tree, it stops with a bare "No such file" error. Its log can only go beside the executable, so a read-only install cannot run at all. It also takes no command-line options.

I want the following:
- It finds its images from any working folder. When it cannot, it names every place it looked.
- Its log falls back to the user's state folder (`XDG_STATE_HOME`).
- It accepts `--help`, `--version`, `--fullscreen` and `--scale`.

Today each image entry in video.cpp carries a full relative path such as `data/images/mouse.bmp`. That path resolves against the working directory. The program tests reflect this. `MissingOrCorruptImageIsLoggedAndEndsWithCodeOne` expects a removed `mouse.bmp` to end with a plain load failure. `UncreatableLogStopsBeforeAnythingElse` expects the run to stop the moment `kalmot.log` beside the executable cannot be opened. The runner `RunProgram` starts the executable with no arguments and only `SDL_VIDEODRIVER` set, and it captures only standard error. The three new behaviours cannot be tested until the runner grows.

For images, I want a search over several candidate folders rather than one baked-in path. A compile-time install path would break a moved tree. A path relative to the executable alone would break running from the source tree's build folder. The search tries these folders in order:
- `data/images` under the working folder
- `data/images` beside the executable
- `data/images` one level above the executable's folder
- a `share/kalmot/images` location, probably derived from the install layout

A folder counts only if every image is there. An incomplete `data/images` under the working folder must not win. The failure message lists each candidate with its reason, either "(no such folder)" or "(no spin.bmp)". It goes both to the log and to standard error. A file that exists but is corrupt, empty or a directory is still a load error, not a reason to search on.

That splits the old test. The corrupt cases stay together. I write the contents with truncation, because the old convention treated empty content as "remove the file". That quietly made the `empty.bmp` case a missing-file case, not an empty file. The missing case becomes its own test. That test starts from an unrelated working folder and checks that each expected folder appears with its reason. A new test copies the executable into three layouts, each with the full images in the matching place:
- plain
- under `build/`
- `bin/` with `share/kalmot/images`

It runs each from a folder holding only `mouse.bmp` under `data/images` and expects a clean exit with two log lines. It locates the log through `LogPathFor` from `log/log_path.h`, so the test and the program agree on where the log lives. In the hostile-files test, `check.bmp` becomes a directory. That gives it an "Is a directory" load error rather than sending the search elsewhere.

For the log, the logger tries beside the executable first. Failing that, it tries `kalmot/kalmot.log` under `XDG_STATE_HOME`. If both fail, it names both files with their reasons. `RunProgram` therefore takes a request carrying extra arguments and environment overrides. An empty value unsets the variable. It always points `XDG_STATE_HOME` at its scratch folder, so no test writes into the real home. `UncreatableLogStopsBeforeAnythingElse` has to block the fallback too, by putting a plain file where the `kalmot` folder would go.

For the command line, the runner also captures standard output. `--help` prints usage that names the log path to standard output and leaves standard error empty. `--version` prints exactly `kalmot` and a three-part number with no log created. Bad input ends with code 2, prints usage on standard error, writes nothing on standard output and creates no log. The bad inputs are an unknown flag, `--scale 5`, a missing `--scale` value and a stray argument after `--fullscreen`. Valid combinations, including the `--scale=4` form, must run under the dummy driver and end normally with two log lines.